The UI script's "pick name=item" style command only works on tool buttons with menus. Scripts cannot select an entry in a combo box, so dialogs that use drop-down choices cannot be driven or tested by script. Picking by item text should work for combo boxes too, behaving as a user's selection would.

Today the branch in attempt splits rest at the first '=' into a widget name and an item, then walks UiScript::named(name) and accepts only QToolButtons that have a menu and are enabled. Any other widget is skipped, so a QComboBox with that name never matches and the command fails. I add a check for an enabled QComboBox before the tool-button path. It finds the item by text with findText. If the text is absent, the widget is skipped like a non-matching button, so another widget with the same name can still be tried. Setting the current index alone is not enough, because code listening to activated reacts only to user choices. So I set the index and also emit activated(index), which makes it act like a person's pick.

Disabled boxes are skipped, which matches the enabled check on buttons. Tests should cover selecting an existing item and check both currentIndex and that an activated handler runs. They should also show that a missing item or a disabled box does not count as success.